The About box is kept on screen using only the primary monitor's work area. When the main window sits on a second monitor, the box can be pushed away from its owner onto the primary screen. It should open centred over its owner and stay within the work area of the owner's own monitor, wherever that monitor is.

Today centerOnParent takes SPI_GETWORKAREA, or the primary screen's size if that call fails, and clamps the centred box into it with keepInside. That area belongs to the primary monitor only. With the owner on a monitor to the left, at negative coordinates, centreOver gives a sensible spot, and then keepInside drags the box back onto the primary display. The saved-position code has the same single-monitor assumption and is being moved to per-monitor areas. So I take the owner's monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, then use the shared monitorAreas helper to get its work rect. That helper already falls back to the primary screen when the system cannot describe the monitor, so the local fallback and the placement.h include go, since app_win.h now brings placement.h in.

I call GetParent once and use the result for both the monitor lookup and GetWindowRect. centreOver and keepInside stay as they are and now receive the right area. The clamping arithmetic is already tested through keepWindowOnWorkArea. What the system returns for each monitor can't be unit-tested here, so the multi-monitor dialog case needs a manual check.